A resident script file that is absurdly large, over 16 MiB, should not be read into memory. Loading it should fail the same way a missing main script does: the engine exits with status 2 and prints the usual "常駐スクリプト・ファイル(main.tip)が読み込めません" message. It should not try to load the whole file.

Today the resident script loader probably reads the whole file no matter how large it is. A huge or corrupt MAIN.TIP could then exhaust memory or stall startup before any error reaches the user. I want a size ceiling on script loading, so that anything larger than a script can plausibly be is refused. The refusal should go through the existing failure path and not a new message, so that from the user's side it looks just like an unreadable or missing file. That path gives exit status 2 and the "常駐スクリプト・ファイル(main.tip)が読み込めません" line. I still need to check where the loader takes the file size and put the guard there.

For the test I write a tiny valid script with FreshDirectory and WriteTextFile. Then I use truncate to extend it, sparsely, to (16 << 20) + 1 bytes, one byte past the limit. That way the test costs no real disk space. I run the engine headless with --trace and assert status 2 and the message in the output. Putting the file one byte past the boundary shows that a file just over the limit is refused. I add the unistd.h include for truncate near the new test.